Entering a very small positive polling interval, such as 0.0001, in the timer field (or through the `timer` command) is accepted, but the resulting interval rounds down to zero or close to it. The driver would then poll with no real pause. Any positive entry should instead be raised to a minimum of 100 ms. The field should show 0.1, the saved timer file should hold 0.1, and no error message should appear. Entries that are already accepted, capped or refused should behave as they do now.

Right now `cmdChgTimer_Click` handles the field by itself. An entry below 100 counts as seconds, is capped at 60, and becomes `static_cast<int>(LeadingNumber(text) * 1000)`. For "0.0001" that truncates to 0 ms, the text saved to KMTIMER1.TXT stays "0.0001", and nothing corrects it. `CorrectTimerValue`, which reads the timer file, has its own version of the same rules and only guards with `intervalMs < 1 → 1`. So the two paths already disagree, and neither has a sensible floor.

I want one rule used everywhere. `CorrectTimerValue` will clamp the seconds branch between the minimum polling interval and 60. The ms branch only needs the 60000 cap, because anything in it is at least 100. The `< 1` guard then goes away. The click handler should not repeat the arithmetic. A small helper on top of `CorrectTimerValue` can report four things: whether the entry is refused (exactly zero), whether it should be stored, what text to show and save, and the interval to run at. Patching the truncation only inside the driver would leave the file reader and the command-line `timer` command free to drift apart again.

Several edge cases need care. Zero still shows "Valore non ammesso", falls back to 1000 ms and leaves the file untouched. Negative or non-numeric input gives no message and no store. Only sub-100 entries get their displayed text rewritten, so "90000" keeps its text while running at 60000 ms. "75" still becomes "60". The new floor only matters for tiny seconds values, because 0.1 s is exactly 100 ms.

The window test's `TimerFieldRules` table should gain a row for "0.0001": shown "0.1", interval 100, file "0.1\r\n", no message. The command-line test should check that `timer 0.0001` reports an interval of 100 ms. I also run the formatter over this test file, so some long table entries get wrapped and a trailing comment gets realigned. That is layout only and changes no behaviour.